The main settings window class has grown into one large class, and the tool windows opened from its menus are part of that bulk. These are the telemetry plots, the link inspector, the flight records and record-file replay. Their code reads straight from the window's members (its tools menu, connection status, map, recorder and clock), so it cannot be followed, reused or tested on its own. I want that group kept apart from the main window, with the same behaviour.

The alerts also need to know how fast time runs. That is normal speed when live, stopped when a replay is paused, and the replay speed otherwise.

Today these functions are all members of `CSetApDlg`. `ShowTelemetryPlots` creates the plots dialog the first time it is asked for, with the window as parent. It feeds the dialog each `StatusSentence` stamped with `m_toolClock`. `ShowLinkInspector` does the same for the inspector: it connects `SentenceTaken` and `UsbReport`, and starts a `QTimer` at `kRefreshMs` that pushes the link counters. `ShowFlightRecords` hands the records dialog the map tiles and the recorder's folder. `StartReplay` opens the pacer, marks the link as replaying and resets the map home. It also adds a checkable pause action to `m_toolsMenu` and installs a replay description on `m_connection`. `ReplayTick` then feeds each due record into the link, remembers the last UTC and re-arms a single-shot precise timer.

The problem is not a bug. It is that all of this reaches into the window's internals (`MapWindow()`, `MapTiles()`, `m_recorder`, `m_toolsMenu`, `m_connection`, `m_language`, `m_toolClock`). The window's sentence handling, recording, NMEA sharing and alerts are being split off in the same way. If the tool windows stay behind, they remain the reason the window has to expose everything.

I'll give the tool windows an object of their own in the `apdesk` namespace. Its constructor takes only what it keeps using: the app, the texts, the parent widget, the recorder (read-only, for its folder), the map tool and the shared clock. The tools menu and the connection status are different. The window builds them during its own initialisation, so storing them at construction would mean holding references to things not yet made. `StartReplay` therefore takes them as parameters instead. The pause lambda captures the status by reference. That holds as long as the window's connection status outlives the pause action, and it should, since the window owns both, but I'll confirm the ownership.

On edge cases, the clock is stored by reference and started in the window's constructor body after the tool object exists. That is fine because nothing reads it before the window shows. The new speed query returns 1.0 when there is no replay, and also when a replay object remains but the link is no longer replaying. It returns 0.0 when paused and the pacer's speed otherwise. The alerts get this through a callback, so they can judge staleness in replay time. The object uses `connect` with `this` as context, so it has to be a QObject; the header needs that.

Elsewhere, the window's constructor gains the member and passes its recorder, map and clock. Its destructor must end any replay before the recording is finished, so that no timer feeds the link during teardown. That needs an `EndReplay` on the new object. The menu wiring that called `ShowTelemetryPlots` and the others needs to call the new object instead, and I still need to look at where that happens. The window's header loses the dialog pointers and the replay state.

A test should pin down the speed query in its three states: no replay, paused, and running at a set speed. It should check that `StartReplay` on an unreadable file returns false with an error and adds no menu action. It should also check that a replay marks the link replaying and feeds records in due order. Opening each tool twice should reuse the same dialog rather than make a second one.